The line assembler currently spends two tracked allocations and two releases on every queued line, one for the text and one for the queue node. Popping an empty line also has to allocate a fresh string and can fail. Lines should cost one allocation and one release each. Callers should keep releasing popped lines with kuv_xapi_free, and the header should say so.

Right now queue_line takes a text the caller allocated and then allocates a separate kuv_readline_node_t for it. If that node allocation fails, the line is dropped. kuv_xapi_pop_readline frees the node. For an empty line it calls kuv_xapi_alloc_string, and if that fails the line stays queued. Close frees the text and the node separately. I plan to put the line's bytes, a terminator and the node, aligned behind them, into one block. Pop then unlinks the node and returns the block itself as the text, so kuv_xapi_free on the popped text also releases the node.

The public header has to describe this. The node is part of the text's block and must never be freed or unlinked on its own, and popped lines are released with kuv_xapi_free. Empty lines keep a NULL text, but their block still starts with the terminator, so pop can return it with no extra allocation. Close frees only the block. A fuzz test should compare popped lines against a reference splitter and check that the tracked heap returns to its starting level after close.